When the node is interrupted with Ctrl-C partway through a frame cycle, shutdown is not reliably clean. If the signal lands while detection, the cloud-building workers or clustering are running, spinning should end and the node should tear down with its workers joined. The result should not depend on timing, and the process should not hang or crash.

The existing FrameCycle tests drive the node with transforms, camera infos and images, and they check outputs such as the outline. None of them interrupts a cycle midway. A SIGINT that arrives while worker threads are building clouds, or while clustering runs, can probably leave the executor spinning or leave a worker blocked that the destructor then waits on. I still need to look at how the node waits on its workers and whether it checks for shutdown while a cycle is in flight. Whatever fix goes in to make the workers notice shutdown and get joined, this test is what pins the behaviour down.

Rather than trying to hook into particular stages, I'll raise a real SIGINT at several delays, from 0 up to 330 ms, so the signal falls before the first tick and during each phase in turn. Each iteration starts the node fresh, publishes three detections, spins on a separate thread, raises the signal, and joins the spinner. It then expects rclcpp::ok() to be false and calls TearDown so the node is destroyed. SCOPED_TRACE on the delay shows which timing failed. This needs <csignal> and <thread>. Start() and TearDown() must work when called repeatedly in one test.